Every time a render worker goes idle, it locks the idle mutex and notifies the idle condition, even when no thread is waiting for the workers to become idle. This is the common transition, so the cost adds up. The idle path should stay cheap in that case, and waiters must still never miss a wakeup.

Right now worker_went_idle ends by taking idle_mutex_ briefly and calling idle_changed_.notify_all(). Taking the mutex matters because it orders the wake after a waiter's test of the flags. wait_until_idle simply locks and waits on all_idle(). As the comment I am writing puts it, the only threads that block there are shutdown and a begin_scene that was not preceded by a wait. Even so, every idle transition pays for the lock and the notify. I want to skip both when nobody is waiting.

I will add an atomic count, idle_waiters_, to the class. The waiter increments it before it takes the mutex and tests the flags, and decrements it after the wait returns. The worker reads the count after setting its flag. Both sides use the default sequentially consistent operations, so one of the two always sees the other: either the waiter's test finds the worker idle, or the worker sees a nonzero count and does the locked notify. Relaxed or acquire/release ordering would not give that guarantee. A test should race wait_until_idle against workers going idle and check that it never hangs, including when several waiters run at once.